The end-to-end test that runs the real launcher against the real local service is harder to read than it needs to be. It has one test, but it is built as if it had many: a setup helper, a per-test teardown slot, and a test environment created on demand. It also opens and reads files by hand where a shared test helper already exists. I want the test to read top to bottom as one plain scenario, with the same checks on session resume, the 503 report, the HWID log line and the token staying out of the log.

Today `EndToEndTest` holds the `ScopedEnvironment` through a `std::unique_ptr` that only `resume_as` creates. That helper starts the service with extra options, waits for "Listening on", pulls the URL from the console, writes a session for a nickname, sets up the launcher's process environment and starts the launcher. A `cleanup()` slot kills both processes and clears `console`. Only one test slot exists, and it calls `resume_as("Patron", {"--fail-server-profiles"})` once. The nickname and option parameters, the deferred environment and the per-test reset all serve tests that do not exist.

My plan is to make `environment` a plain member and move the helper's body into the test slot. Then the session path can be a local `session` string, used both when writing the session and when reading the access token back. That removes the second, hand-built copy of the path. The four launcher environment variables can go in through one small loop over name/value pairs instead of four separate `insert` calls.

Dropping `cleanup()` depends on destruction order. Members are destroyed in reverse order of declaration, so `console` goes first, then `launcher`, then `service`, then `state`, then `environment`. A `QProcess` that is still running kills itself when destroyed, so both children stop before the state directory and the scoped environment are torn down. I'll note this next to the process members so nobody re-adds the teardown slot thinking it was forgotten. With only one test, clearing `console` between tests no longer matters. If a second test is ever added, a shared reset has to come back.

Both `QFile` open-and-read blocks become calls to `read_file`, which the log helper already uses. I'll import it with a using-declaration so the calls stay short. I lose the explicit `QVERIFY(open(...))`, but a failed read should still fail the test. An empty report gives an empty object, so the `message` check fails, and an empty session gives an empty token, which `!token.isEmpty()` catches. I'll also pick the report with `last()` instead of `first()`. If more than one report lands, the name-sorted list probably puts the most recent at the end. The explicit `waitForStarted` check goes too, because the timed waits on the service console fail anyway if the launcher never starts. The cost is a less direct failure message.

The `QDir` include can probably go. `QDir` is still used for the logs and reports directories, so I need to check that `test_support.h` or another header really brings it in before relying on that. The environment is now built with the test object rather than inside the slot. Any variables it sets take effect before `QTest` runs the slot, which is earlier than before but before anything that reads them.

The test has to keep pinning down the same behaviour. The saved "Patron" session is resumed, and the avatar and news requests are seen on the service console. A report arrives whose message starts with "Server profiles request failed: status=503" and whose account is "Patron". The launcher log contains "[info] HWID submitted" and never the token's signature part. The header and banner order checks at the end of the log stay as they are.